Today there is no way to ask the knowledge base's database whether it is internally consistent, and no way to fix damage that can be fixed. I want a check that reports what the database itself finds wrong, and a repair step that rebuilds what can be rebuilt and then says what is still wrong. That way damage gets found and, where possible, fixed instead of silently corrupting results.

Right now this header only declares maintenance such as PurgeDeleted and CompactDatabase. Nothing checks consistency. I'll add CheckIntegrity, which returns a QStringList, so I need the QStringList include. On SQLite it runs PRAGMA integrity_check, capped at 100 reported problems. It drops the "ok" line, so an empty list means the database is clean. If the check itself cannot run, that becomes a single line carrying the database's last error; I don't want it to pass as "clean". On PostgreSQL it returns empty, since that server checks its own pages.

RepairIntegrity runs the check first and only acts on SQLite when damage is found. The repair is REINDEX. Indexes are derived from the tables, so rebuilding them fixes an index that lost rows or kept stale ones. Damage to the tables themselves cannot be repaired this way, so RepairIntegrity checks again and reports whatever remains. If REINDEX fails, I append that failure to the original damage list. Tests should confirm that a clean file gives an empty list and that a corrupted index is repaired and then reads clean.